When a clean is asked to make a restore point first and none can be made, the clean goes ahead, and the reason appears only in debug output. The user never learns that no restore point protects the changes. The reason should reach the clean's outcome screen so the user sees it, and it should apply to that clean only.

Right now CMaintCleanManager::CreateRestorePoint works out `why` from the restore point client's reason text. When no point is made it writes that reason to debug output and then drops it. The scan page builds its CleanOutcome from the results and the backup folder, so it has no way to know the point was skipped. I will keep the reason in a member, guarded by the existing m_progressLock that already covers the reboot flag, and expose it through a virtual on the clean manager interface. That follows how IsRebootRequired is read after a clean. A default body returning empty means other implementations do not have to change.

Clean already clears the reboot flag under that lock, and it should clear the stored reason there too. Otherwise a stale reason could carry over into a later clean that asked for no point. When the point is made, nothing is stored. The scan page fills outcome.noRestorePoint from this value. A test should check three things: the reason is non-empty, it matches what was logged, and it is empty after a following clean that asked for no restore point.